The daemon's endpoint needs tightening in three places. Its socket name sits in /tmp, where any local user can leave a file or link first, and the daemon leaves the socket behind when it stops. Every refused connection costs a full encrypted FORBIDDEN reply and a log line, so a local user connecting in a loop burns CPU and fills the log. And enabling the kill switch exempts whatever process ID the client names, or 0 if it names none. I want the daemon to take over its name reliably and clean it up on exit, refusals to stay cheap and quiet, and the exemption to apply only to the connected client's own process.

Today the constructor sets `WorldAccessOption` on the `QLocalServer` and calls `listen(socketName())`, leaving it to Qt to create the socket file under the name. Nothing removes that file in the destructor. In `acceptNewConnection`, each refused peer gets a `log` line and is passed to `refuse`. That builds a whole `MessagesStream` around the socket, cuts its `readyRead`, and sends FORBIDDEN through `sendForbidden`, which goes through the normal notification path. For `VPN_ENABLE_KILL_SWITCH`, `processMessage` takes `clientProcessID` from the message and emits `enableVPNKillSwitchReceived` with it as given. When the key is missing it emits 0, which the current test pins as `{ ownPid, 0 }`.

The kill switch is where I start. The process it lets through should be the one at the other end of the connection, as the kernel recorded it, and not a number the client chooses. I already call `PeerCredentials::of(*socket)` on accept for the policy check, so I keep that result in a new `m_clientPeer` member and reset it in `releaseClient`. In the kill-switch branch I compare `clientProcessID` with `m_clientPeer->pid()`. If the two differ, or the client sends 0, I write one log line naming both numbers and return without emitting. Resolving the PID some other way, for example by walking the process table, would only add a race. The kernel's credentials for the socket are the authoritative answer, and they are already on hand.

For the socket file I stop asking Qt to create it. Instead I have `LocalSocketFile::listenReplacing(socketName(), ACCESSPERMS)` bind under a fresh name and rename the result over whatever occupies the real name. I then hand the descriptor to `m_server->listen(descriptor)`. The other option the code suggests is removing a stale file first and then binding in place, which is what the old stale-file check led towards. That leaves a gap between the check and the bind, and it also has to decide what to do about regular files and links. Renaming over the name avoids both questions. Whether a live daemon already holds the name is left to the caller, probably through the new `listenerUser` probe, and I note this in the header. If `listen` on the descriptor fails, I close it, remove the file I created, and clear `m_listener`. The destructor closes the server and then removes the file through the stored `m_listener`, so it should only remove a socket this daemon made. That behaviour is worth confirming in `LocalSocketFile`.

For refusals, the FORBIDDEN frame is identical for every peer. I serialize it once with `MessagesStream::serialize` into `m_forbiddenFrame` and write those raw bytes to each refused socket. Then I flush, disconnect, and `deleteLater` the socket. No stream is created, nothing is read, and there is no encryption per connection, so `sendForbidden` goes away. Refusal messages go through a `RefusalLog` that is built on `DaemonEndpoint::log`. The intent is that a peer connecting in a loop does not produce one line per attempt, though I still need to check exactly how `RefusalLog` collapses them.

Some edge cases need care. A refused peer still has to receive a frame that the client can parse as FORBIDDEN, so the cached bytes must match what `sendNotification` would produce, and I should check that in `MessagesStream`. If the descriptor is invalid, `m_listener.descriptor` is negative, the server never listens, and `isListening` reports that.

For tests, the raw-command cases change. A client naming its own PID with a domain list gets an `enable` signal carrying `{ ownPid, ownPid }` and those domains. A missing PID or a foreign PID such as 1 produces no signal at all. A dedicated test should also check that the refusal of a foreign PID is logged on a single line. The `LocalSocketFile` tests move from the stale-file check to the probe. They should cover a missing path, a stale socket, a live listener, a link that is not followed, and a listener with a full backlog that must not block the probe.